The drawing timing tool, which runs algorithm 1 on sample1-640.xpm and reports the fastest run and the repaint count per metric, paced and unpaced, duplicates what the distance transform command does. It keeps its own list of metrics and names, sets the engine's algorithm, metric and triangle direction by hand, and calls the transform member directly. The command and the micro-benchmarks now share one way of choosing and running a transform, and the message and service interfaces have narrowed. The tool should follow that shared path and keep producing the same table, so its timings stay comparable with the command.

Today the tool builds a local table of metric names and codes (euclid, cityblock, chessboard, triangle). For each run it writes `distanceFunction`, `t1Direction` and `processKind` into the engine, turns watching on or off with `SetWatchable`, and calls `DistanceTransform1` itself. The triangle rule, `atOrBelow` for triangle and `bothWays` otherwise, is copied here from the command. The command and the bench registrations are dropping that copy and calling a shared runner with an algorithm and a measure, so this tool would be the only place that still has to repeat those rules by hand. It would also stop building: the silent message service still overrides the four-argument `Show` with a `MessageOwner`, and `InstallServices` is still given a `SteadyClock` entry.

So I make the smallest adaptation. The loop walks the shared `distanceFunctions` table and prints `metricName` instead of the local name. That should probably give the same four rows with the same labels, but I want to check the names match so the output stays comparable. Each run calls `RunDistanceTransform` with the envelope algorithm, which is algorithm 1, and a `Measure` built from the metric's value. The direction choice now happens inside the shared code rather than here. The override loses its owner parameter, and the services list drops the clock, matching the slimmer interfaces. The tool does its own timing with `std::chrono::steady_clock`, so it never needed the injected clock.

I considered keeping the engine setters and calling the shared runner only for dispatch. That would leave two sources of truth for the direction rule again. Passing the choice as a value is cleaner. Setting `measureTime` to 0 stays as a plain engine field, because that setting still lives on the engine.

Pacing changes shape. Instead of a boolean, the drawing is paced with a pixel count, and I pass the input image's width times height as an `int64_t` when the run should be watchable. The command uses `PacePasses(0)` to stop pacing, so the unpaced runs simply make no call. I widen to 64 bits before multiplying so large images cannot overflow. One edge case is the triangle metric. The command passes `triangleApex` into the measure, but the bench registrations build it from the value alone. I do the same here, so I rely on the shared default. I should confirm the default apex still gives triangle runs that are comparable with before, since the bench previously set `{0, 150}` explicitly.

To verify, I would check that the tool still prints two blocks, paced and not paced, each with one line per metric. The paced block should still show far more repaints than the unpaced one, and the triangle row should take a similar time to before. A check that the metric labels in the output are unchanged would catch any drift in the shared table.